The processor benchmark only measures the default settings, a held default voice and one heavy hold preset. The Stakeout engine now does real processing instead of passing audio through, and the macro chain runs per slice. Their costs are not measured. I want benchmark cases for the costliest paths. These are the Custom era with every texture, drift and macro knob at full, the PM (HQ) era with dust, the Stakeout shaper with freeze and a +7 semitone pitch, and the Stakeout beat pump synced to a playing host. Each should run at both block sizes, so regressions in real-time cost show up.

Today runProcessor builds a Hushlock72Processor, applies a configure lambda, optionally arms and captures a tone so every measured block renders a held voice, then feeds blocks of a fixed source and reports a real-time factor. There is no host at all, so nothing that depends on transport is ever exercised. That did not matter while the Stakeout path only published zeros and passed the dry copy. Now processSlice computes a beat clock through computeBeatClock from the transport's tempo, ppq position and playing state, and calls freezeEngine.processStakeout. It also runs macroChain.setSlice every slice. Without a playhead the beat clock likely stays idle, so a beat-pump benchmark would measure the cheap path.

So I need a play head. I'll add a small AudioPlayHead subclass that reports playing at 120 BPM in 4/4, with time in samples from a counter and a ppq position derived from it. At 120 BPM there are two beats per second, so ppq is samples over kRate times 2. The counter advances by the block size after each processBlock so the position moves like a real transport. I'd rather use this than a frozen position, which would never cross a beat boundary and would hide the triggering work.

runProcessor gets a defaulted withHost flag so the existing three benchmarks keep working without a host. The play head lives on the stack in runProcessor, so I must call setPlayHead(nullptr) before it goes out of scope. The realtime-safety test does the same. The counter increments even when no host is attached, which is harmless.

The four new cases set parameters the way the processor reads them. For +7 semitones I use speed = 50 + 7·25/12, matching the processor's mapping (speed − 50)·12/25 to semitones. I also turn on musical speed with musical mode 2. The Custom worst case also sets pitch mode 1, texture and drift 100, damage, motion and dust 100 and focus 0, and holds. The PM era case sets mac_era 1 with dust 100 and holds. The Stakeout cases set adv_engine 1 and arm, but pass hold false. The hold path waits for a captured voice, and Stakeout captures nothing, as the realtime test now notes. Holding would stall or measure the wrong thing. The beat pump sets adv_stakeout_trig on and adv_sync_div 8, which I intend as quarter notes. I should confirm that index against the parameter's choice list.

Each case registers with Args 64 and 512 and MinTime 1.0, like the others, so small-block overhead and throughput both show.

These are benchmarks, not tests, so nothing is asserted. The rtf counter is the number to watch. Correctness and allocation-freedom of the Stakeout paths belong in the realtime-safety test, which now includes Stakeout configurations and skips the capture-count check for them.